Printing a long account statement or a big listing sends one "SELECT format(x,2)" query per line, group or figure, just to get the server's thousands-grouped form of an amount. That makes big printouts slow. Grouped amounts should be produced locally, written exactly as the server writes them, including other decimal counts.

Today the amounts header only offers Sum::groupedText(), which is fixed at two decimals and built on text(2). Callers that hold a double computed in floating point have no local way to get the server's format(x, decimals) output, so they ask the server each time. I'll let groupedText take a decimals argument. text() supports only 0..6, so I clamp to six and pad any further places with zeros. A negative value becomes zero decimals, and then the string has no dot, so the dot position must fall back to the string's end. I'll also add a free groupedNumber(double, decimals) that goes through the existing exact path. It renders the double with two decimals as the listings send it, parses it into a Sum, and formats that Sum.

The function returns an empty string past the exact range. Callers then fall back to the server or to the plain figure, instead of getting a wrong grouping. The statement, the balance printout and the listing engine need updating to use it. Tests should pin the negative grouping ("-1,250.50"), zero decimals, decimals above six, rounding half away from zero, and an empty result for huge values.